Our own work tools, such as ffmpeg conversions, processing runs and speaker-profile saves, can outlive the program. They are often started from pool or worker threads. Linux ties the parent-death signal to the thread that forked, not to the process. So a tool started with that signal dies early when its pool thread ends. A tool started without it keeps running after the program crashes, and it goes on writing into the data folder. Callers need a way to ask that a child live exactly as long as the program: not killed when the asking thread ends, and killed when the program goes, even in a crash.

Right now spawn forks on whatever thread calls it. The only tie to the parent is parent_death_signal, and the SpawnOptions comment describes it as PR_SET_PDEATHSIG, fired when the spawning thread exits. That thread is the real problem. A short-lived pool thread turns the signal into "kill when this task's thread ends," which ends a long conversion mid-run. Leaving the signal off means a crash of the program orphans the child. Neither choice gives the lifetime of the program. Setting the signal from the main thread is not an option either, because callers reach spawn from arbitrary threads.

The fix is to move the fork onto one thread that lives as long as the program. I will add a dedicated spawner: a heap-allocated singleton that is never destroyed, with a detached thread that waits on a condition variable over a deque of packaged_tasks. spawn checks a new ends_with_program option. When it is set, spawn copies the options, clears the flag so the call does not recurse forever, sets parent_death_signal to SIGKILL, hands the inner spawn call to the spawner, and blocks on the future. That thread must block every signal, so signals meant for the program are handled by other threads. Because it never returns, SIGKILL reaches the child only when the whole process is gone. The lambda captures argv by reference, which is fine because the caller waits for the result. A leaked singleton avoids destructor-order trouble at exit. I still need to check how reaping and stop_all_children treat a child forked from that thread.

The callers that run our own tools need the option turned on: the ffmpeg conversions, the pipeline command, the speaker-profile save, and the Job runner. The test should start one child with ends_with_program and another with only parent_death_signal, each from a thread that is joined right away. The second must die with SIGKILL within a bound. The first must still be running until the test kills it.